The shared-library entry and exit functions on this platform are not thread-safe. If several threads call ModuleEntry at once, one can return true before the module's start hook has finished. A failed start can also wipe out entries that other threads already counted. The module folder is cleared and rewritten while other code may be reading it. Concurrent entries should wait for a start to finish. Each successful entry should be counted once. The start and stop hooks should run exactly once per use.

Today ModuleEntry bumps a plain int entryCount. Only the caller that takes it from zero stores the handle, calls recordFolder and runs moduleInit. Any later caller returns true at once, even while that first moduleInit is still running or about to fail. On failure the code sets entryCount back to 0. That throws away the increments other threads made meanwhile, so their later ModuleExit calls are unbalanced. recordFolder also starts by zeroing folder on every first entry, so a reader of moduleFolder can see it half-written. ModuleExit has the same unsynchronised read-modify-write.

I could wrap the existing bodies in a mutex. But counting, waiting for a start in progress, and retrying after a failure are the same on every platform entry point. So I route both functions through a shared Steinberg::moduleUsage() with enter and leave taking the start and stop work as lambdas. What I want from it: the first entry runs the start, concurrent entries wait on it, a failed start leaves no count behind so the next waiter tries again, and only the last leave runs the stop. Its exact behaviour still needs a check. handle becomes atomic because moduleHandle may be read without that lock. The folder does not change while the module is loaded, so I record it once under std::call_once and stop clearing it.

The test should use eight threads, a slow start that fails the first time, and a gate between entry and exit. It should expect two init calls, seven true entries, and none that find the module unstarted. It should also expect seven true exits, a single exit call, and a final ModuleExit that returns false.